The conversion from a Julian day to Julian centuries since J2000 is written out by hand in the sidereal-time code, and the same arithmetic appears in nutation, ayanamsha, polar motion and the time kernels. These copies should share one definition so they stay consistent and easy to audit.

Right now greenwich_mean_sidereal_time_iau2006 and greenwich_apparent_sidereal_time_iau2006 each compute t as (tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury. Nutation, ayanamsha and the observer polar-motion code all do the same thing. The time kernels have a related pattern: (jd - kJ2000JulianDay) * kSecondsPerDay, and its inverse tdb_julian_day_from_seconds, which sits as an inline in a time header even though the SPK code uses it. I am moving all of these into a small core header, julian_day.h, with julian_centuries_since_j2000, seconds_since_j2000 and julian_day_from_seconds_since_j2000. The SPK code then stops reaching into the time layer for a general date conversion.

In this file I include the new header and replace the two inline formulas. This file still uses other constants such as kTwoPi and kRadiansPerArcsecond, so constants.h stays. The helpers have to produce exactly the same value as the expressions they replace. A test should check that GMST and GAST at a few epochs, including J2000 itself, come out unchanged, and it should check round-trips between Julian days and seconds since J2000.